Removing a backup has two problems. If a backup in the backups location is a symbolic link to a directory somewhere else, removing it empties that other directory, even though only the link belongs to the backups location. Removing a backup should delete just the link and leave whatever it points to untouched. Also, removing a backup edits the cached backup list in place and frees the removed record. Anyone still holding or walking a list they got earlier can end up with a changed list or a freed record. Every holder should instead be told that its list is gone.

Today `delete_recursively` calls `sf_vfs_utils_remove_directory` on whatever sits under the backup's name and then deletes the entry itself. When that entry is a symlink to a directory, the recursive removal probably follows it and deletes the contents of the real directory outside the backups location. Only after that is the link unlinked. The fix is to look at the entry without following links, using `g_file_query_file_type` with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS`. I recurse only when the entry is a real directory. `g_file_delete` then removes whatever is left, so a link, a dangling link or a plain file all lose just their own entry.

The second problem is `forget_backup`. It takes `backups_lock`, unlinks every record with the given name from `priv->backups` and frees them. Lists from `sf_target_get_backups` are probably that same cached list or share its records. A caller who passes `before->data` while walking `before` can find its list changed underneath it, or its record freed. Editing in place cannot be made correct for an unknown holder. So I drop `forget_backup` and call `backups_changed` after a successful delete. That discards the whole cache and emits the change signal, and holders treat the signal as the end of their list. The next `sf_target_get_backups` rebuilds from disk. I will check that `backups_changed` signals before releasing the old records, because holders have to hear first.

Tests should pin both behaviours. For the link case, a backup "Linked" points to a directory elsewhere that contains metadata and a zip, next to a real backup "Kept". After removal the link is gone, and the target's `backup.metadata` and `contacts.zip` still exist. For the list case, removing one of two backups bumps the change counter by exactly one. A fresh list then has one entry, and that entry is not the removed name.